When the board is drawn with its reflection, the mark under the pointer can show through a wall standing in front of the marked cell, when it should be hidden. The mark should be hidden by whatever stands in front of its cell, with the reflection on or off, so it never seems to float through the scenery.

DrawCellHighlight draws after the board and depth-tests against what the board left in the depth buffer. It always uses the default depth range. DrawBoard, though, shifts the board into glDepthRange(kMirrorDepth, 1) when reflecting, leaving the near part of the range to the mirrored scene. The mark's depths and the board's depths are then on different scales. A wall's stored depth is pushed toward 1, so a mark behind it probably passes the test and shows through.

I plan to put the board's depth range in one place, ApplyBoardDepthRange, and have DrawBoard use it in every frame, not only reflected ones. The mark can then apply the same range without needing to know whether the frame reflected. Hiding the range behind a function keeps kMirrorDepth private to the board code. Since the depth range belongs to GL_VIEWPORT_BIT, the highlight must push that bit too so its change does not leak into later drawing. The board's header comment should say that later drawing against the board's depth has to apply this range itself.

A test should draw a wall in front of one cell and mark both that cell and an open one. The hidden mark must leave the pixel unchanged and the open mark must change its pixel, with reflection both at zero and on. It should also first check that the wall really covers the hidden cell's pixel.